Two language readers each carry their own near-identical copy of the code that reads an `else` branch after an IF, including `else if` chains. Any fix to one copy has to be repeated in the other, and the two can drift apart. The else handling should live in one shared place and behave the same in both readers.

Today each reader's parseIf, after the YES branch, saves p and collects comments through gap(). It checks for `else` (one with wordAt, the other with kw) and attaches those comments to the IF node. Then it skips the keyword and gathers a second round of comments. If `if` follows, the comments go on ip.no and parseIf recurses into the NO branch. Otherwise it rewinds to just after `else` and parses a body: parseBody in one reader, parseBodyOne in the other. With no `else`, p goes back to where it was saved.

The logic is identical apart from the keyword test, the recursive IF call and the body parser. So I move it into a base-class method that reads an IfParts and turn those three points into virtual hooks. keywordAt defaults to wordFrom(q) == w. readIf and readBody default to doing nothing, because only languages that use this path need them. I keep `p += 4`, which assumes the matched keyword is exactly four characters.

Tests should pin down four cases. A plain else goes to NO. An else-if chain nests IFs under NO. Comments before `else` land on the IF node, and comments between `else` and `if` land on NO. A missing else leaves p untouched, so a trailing semicolon or the next statement still parses.